Two test files each define their own copy of a helper that lists a folder's entry names in sorted order. The logic is the same in both. The shared test support should provide it once, so that both suites use one version and future tests can reuse it instead of copying it again.

Today the interrupted-saves tests and the safe-write tests each keep a private `names` function in an anonymous namespace. Each one walks `fs::directory_iterator` over the folder, gathers the filename strings and sorts them. The two bodies match. The support unit already holds small file helpers such as `readBytes`, `writeBytes` and `writeText` in `vtl::testing`, so this helper belongs there. I'm calling it `folderNames`, because a bare `names` would be too vague in a shared namespace.

The support source needs `<algorithm>` for `std::sort`. I'll declare the function in the header with a short comment saying it returns the folder's names sorted. Each test then calls `testing::folderNames` and drops its local copy. The behaviour should stay exactly the same. It lists only the top level, includes hidden names such as `.vtl-…`, and returns an empty vector for an empty folder, which the safe-write test relies on. The existing expectations already pin down these cases, so no new test is needed.